Several of the desktop shell's C++ sources, mostly the bridge, asset scheme, update signature and program tests plus the bridge implementation, contain lines much longer than the project's formatting style allows. They were evidently written without passing through the formatter. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. These files should be brought into the project's style so that a formatter run leaves them alone. Behaviour must not change, and the tests must still exercise exactly the same scripts, arguments and expectations.

Right now the bridge test fixture builds its `AppPage` across two lines that the formatter would join, and waits for `window.fixtureLoaded` on a single line that runs well past the column limit. The limit looks like 120, judging by where the formatter breaks lines. The same goes for the `invoke` helper, the dialog and file tests, and the update download test that builds a `latest.json` from a raw string and a base64'd signature. The other test files and `DesktopBridge::run` and `dialog_open` have the same kind of long lines. None of it is wrong in behaviour. It just doesn't match what the formatter would emit, so anyone who formats a file they touch picks up a pile of unrelated changes.

I'm going to run the project's formatter over all the affected files in one pass instead of hand-wrapping lines. Hand-wrapping would leave me guessing at break points that the next formatter run might move again. Letting the tool decide gives a stable result: lambdas move onto their own continuation line, long argument lists align under the opening parenthesis, and streamed `<<` messages move to a continuation line. Doing it all at once keeps later functional changes free of this noise.

The main risk is string literals. In the test that checks the page's origin and storage, the JavaScript that returns the joined values becomes two adjacent literals. I need to make sure the split falls where the first piece keeps its trailing ", " so the concatenated script is byte-for-byte what it was. The same applies to the `update_download` script, which splits after "return ". The raw string holding the release manifest must stay intact, because splitting a raw string would change its meaning. The formatter moves it to its own line instead, which is fine. Nothing should touch the Korean message fragments like "선택하지 않은" and "새 기능", or the 19-byte `QByteArray` with its embedded NUL and \xff. Those are matched exactly by the tests and the formatter only re-indents around them.

In `DesktopBridge::run`, the `progressed` emissions for "Started" and "Progress" only change their line breaks. The `contentLength` and `chunkLength` keys and the double casts stay as they are, and so do the two arguments passed to `dialogs_.open_files` in `dialog_open`. In the update signature test, the case tables and the `install_over_old_build` signature only re-wrap. Each case keeps its description, data, signature, expectation and message in the same order, including the long refusal texts about signed and offered versions.

Other files beyond these may also need the formatter. I still need to run it across the whole source tree, not just these files, and check that nothing else is left over.

No new tests are needed because nothing observable should move. The existing suite is the check. The bridge tests still have to see the same origin string, with "veridraft://app/projects/abc", "veridraft://app/" and "true" in it, and the same Started event with the release length. The update signature cases still have to produce their same refusals. Beyond that, a clean run of the formatter's check mode over the tree after this change is the thing to pin down, so the style stays enforced from here on.